With the tile, empty-space and block pens, each cell has to be clicked one at a time. Filling a row of tiles or walling off an area takes dozens of clicks and leaves dozens of undo steps behind. Holding the button and dragging should paint every cell the pointer passes over, by the same rules as a click. Even a fast sweep should leave no gaps, and one undo should take back the whole stroke.

Today TCellPen only overrides Press and Hint. It turns the pixel into a cell and either inserts a block or a tile/space, depending on the button and CurrentPen. Moves fall through to TPen::Move, which only updates the status text. Each insert calls host_.PushUndo("Tile Insertion") itself, so if I simply called Press from Move, one drag would stack one undo entry per cell. It would also skip cells whenever the pointer jumps several cells between events.

I'll pull the click rules out into Paint, used by both Press and Move, so a stroke obeys them exactly. The tile pen keeps skipping the ring and the right button still makes blocks. The pen remembers the stroke's button and last pixel. Move paints every cell crossed between the last and the current pixel. For that I'll add a free CellsCrossed that steps one pixel at a time along the segment. Stepping per pixel means consecutive cells always touch at a side or corner. If the stroke button is no longer held, Move ends the stroke, as Release does. The undo push moves into a helper that fires only on the stroke's first actual change, so a left-button tile or empty-space stroke that touches only the ring pushes nothing. Tests should pin CellsCrossed on zero movement, movement inside one cell, a fast horizontal jump, reverse direction, vertical and sloped paths. They should also check that a stroke is a single undo, "Tile Insertion", and that the ring and right-button rules still hold.